The editor has print menu entries (Drucken, Seitenansicht, Drucker einrichten), but there is still no way to open a print dialog or a page set-up dialog. These dialogs need to go through the same modal route as the file, font and message dialogs. That way a hand-off from a second instance, arriving while a dialog is open, is held until the dialog closes, and tests can script the user's answers. The print dialog offers only all pages or the selection, with no page numbers. It offers printing to a file only when the machine has no printer.

This module already routes every modal dialog through a single pattern. Each Execute function opens a TNestedLoop for the duration of the dialog. It then either asks the installed TModalDriver or shows the real Qt widget. ExecuteFontDialog, for example, calls g_driver->ChooseFont, or falls back to ShowRealFontDialog and strips the new effects. Printing will need a print dialog and Qt's page set-up, and both must follow the same route. The nested-loop guard is what postpones incoming hand-offs until the dialog closes. Without it, the tab being printed could change underneath the dialog.

I am adding ExecutePrintDialog and ExecutePrinterSetupDialog, and matching PrintDialog and PrinterSetupDialog members on the driver interface. Both work on the program's shared QPrinter, so whatever the user chooses stays on that printer. I am not returning a fresh printer configuration. The real print dialog enables PrintSelection and disables PrintPageRange and PrintCurrentPage, because the print component offers only all pages or the selection. PrintToFile is allowed only when QPrinterInfo::availablePrinterNames() is empty. The result is a small TPrintRange enum instead of QPrinter's own range. That keeps the header free of QPrinter beyond a forward declaration, and it gives the driver a simple value to script. A cancelled dialog returns nullopt, or false for the set-up dialog.

The scripted test driver needs answer queues for both dialogs, and it must check at teardown that no answers were left unused. Its Next helper becomes a template so it can serve the print answers too. Tests should confirm two things when a hand-off arrives while the print dialog or the preview is open. The print takes the tab that was active when the dialog opened, and it still gets written to a PDF. The new tab appears only after the dialog or preview closes.